When a whole disk such as a memory card is the recovery target, partitions found by the search should be selected whenever they match one of the disk's existing volumes. Cards are commonly exFAT, so exFAT volumes have to be matched too. An exFAT hit must not be taken for a FAT32 volume that sits at the same place.

MatchMediaPartitions takes the list of found partitions and a MediaTarget that describes the disk's volumes by kind, start and size. It returns the candidates that line up with a volume. The existing test covers NTFS and FAT32 volumes. A FAT32 hit that is 100 sectors larger than its volume is still picked, so size has some tolerance. An NTFS hit with no volume at that spot is skipped, and a second NTFS candidate for volume 1 is also kept. exFAT is not exercised anywhere. I still need to check whether the matching code handles FileSystemKind::exFAT itself, or whether it leans on kind-specific rules that leave it out. Whatever I change in the matcher, the kind comparison has to stay strict, because exFAT and FAT32 are easy to lump together as "FAT".

The test should add a third, exFAT volume to the disk and cover two cases. First, an exFAT hit at exactly that volume's start and size must be picked. Second, an exFAT hit at the FAT32 volume's exact start and size must not be picked, since only the kind differs. The expected result then grows by exactly the new matching entry, in found order. The existing check that an empty volume list yields nothing stays as it is.